In the terminal UI backend, windows do not survive the end of the outermost event loop. When that loop ends because of stop-events, or when view/no-wait has opened windows before any waiting loop starts, the backend reset frees every window still open together with its face tree. A later do-events or unview then finds nothing live. Also, a loop is treated as nested only when more than one window is open, so a waiting loop started with windows already open can switch the terminal when it should not. Windows that are still open should stay live and be redrawn by the next loop. Only the outermost waiting loop should own the terminal.

Today `reset_backend` swaps `state.windows` out and, for each window whose widget is still live, runs `destroy_tree`. That walks the face's `pane` block and frees every child widget and then the window itself. It then clears `current_window` and `focused`. So when the outermost loop ends, every window is destroyed, even one the user never closed. A loop stopped by stop-events, or windows opened by view/no-wait before the loop, lose their widgets. A following do-events or unview then has nothing to work on.

The fix in reset is to keep the live windows and forget only the terminal session. I prune entries whose widget is gone, meaning `widget_of(w->id) != w`, and leave the rest alone. If nothing is left, `current_window` and `focused` are cleared as before. Otherwise I keep them and set `redraw` so the next loop's first frame repaints the windows. `full_screen_wanted` is reset to 0 and then set again if any surviving window carries `kFullScreen`, because the next loop has to restore that mode. Buffer, origin, pointer capture, pressed keys and the other per-session fields are still cleared. With that, `destroy_tree`, the `pane` symbol and the block include are no longer needed. I could have kept destroying windows and recreating them later, but their faces and timers belong to the script, so keeping them is the honest behaviour.

The second problem is how `do_events` decides it is nested: `no_wait || state.windows.size() > 1`. Once windows can outlive a loop, or be opened by view/no-wait before the first waiting loop, the window count no longer says whether a loop is already running. A first waiting loop with two windows open would wrongly count as inner and skip the terminal switch. I add a `waiting_loops` counter to `State`. It is raised for each waiting (not no-wait) loop and lowered by an RAII guard, so throws out of the loop also undo it. A loop is nested if it is no-wait or `waiting_loops > 0`. I chose a counter over reusing `loop_depth` because stuck loops and closes adjust `loop_depth` directly, so it does not reliably track how many loops are running.

There is also an edge case. An actor that views its own window again opens an inner loop, and one close ends only that inner loop. The outer loop is still waited on while `state.windows` is empty, and nothing can end it. Inside the frame I detect `!no_wait && saved_depth < state.loop_depth && windows.empty()`, mark it orphaned and leave. Afterwards `loop_depth` is restored to `saved_depth`, the same as for stuck loops.

Tests need adjusting. The fixture teardown must reset `waiting_loops`. The inner-loop test that fakes `loop_depth = 1` must also set `waiting_loops = 1`, or it would now take the outermost path. The timer test whose loop stops with its window open should now expect the widget to be alive, one window and one timer kept, `current_window` still that window, and `redraw` equal to 1.

Worth pinning down beyond that: a first do-events with two windows already open still switches the terminal, a full-screen window kept across loops restores full-screen mode, and the orphaned case returns with `loop_depth` back where it started. Other callers that relied on reset freeing widgets, such as unview or the GUI-side close path, still need a look to confirm they free windows themselves.